The hostile-tenant tests cannot see what the log rotation mails out. Root's run can mail every dropped log to the tenant's address, so a leak of root's private log bytes through mail would go unnoticed. The tests need a local place to catch every sent message, so they can check its content and its recipients.

The hostile test support header already has the Tenant helper and the tree snapshot, but nothing to stand in for a mail server. The new tenant attack test configures rotation with compression, retention of none and a per-domain email. It has to assert that no mail carries root's secret line. For that I want a fixture member that starts a loopback SMTP server, points the mailMessageSendHost, mailMessageSendPort and mailMessageSendSSL settings at it, and stops it on destruction. I'd rather reuse the aiosmtpd-based server script the rotation tests already use than write a second SMTP server in C++.

The class holds a TempDir for the saved messages and the child's pid. It is non-copyable, since a copy would kill the same process twice. messages() returns the raw .eml files. everything() concatenates everything the server wrote (decoded parts and envelope recipients included) except its own server.log, so a single find() covers both encoded and decoded forms. The constructor should fail loudly, with the server log in the message, if no port comes back.